The benchmark report gives a scaling figure for the regex object: time on the 10 MB page divided by time on the 1 MB page, with a goal of about 10 or less. There is nothing to read that number against. The 1 MB page can stay in cache between iterations and the 10 MB page cannot, so even a trivial pass over the bytes may scale worse than linearly. We want a baseline for one plain pass over the same pages, reported next to the regex ratio, so we can tell how much of the slowdown is the matcher and how much is memory.

Right now the summary pairs bm_regex_object/3 with bm_regex_object/2 and reports the ratio against a "<= ~10" goal. That ratio mixes two costs: the matcher's own work and the memory hierarchy. At 1 MB the page probably stays in the processor's caches from one iteration to the next. At 10 MB it does not. So a ratio above 10 does not by itself show that the matcher scales badly. I want a reference that has no matching in it at all: one copy of the page bytes per iteration, run on the same page_for inputs at args 2 and 3. It should also set bytes processed and the label the same way the other benchmarks do, so its rows read alongside theirs.

I use a plain copy rather than something like summing or searching the bytes, because a copy makes one unavoidable pass and is hard to short-circuit. The destination string lives outside the loop, so after the first iteration assign reuses its buffer and we are not timing an allocation. DoNotOptimize on copy.data() and ClobberMemory keep the compiler from dropping the copy. I register it only for args 2 and 3, since those are the two pages the scaling ratio uses. In the summary I add a second ratio, bm_page_copy/3 over bm_page_copy/2, placed right after the regex one and marked "no goal", because it is there for context and is not a target. A comment explains why a plain copy can take more than ten times as long on ten times the bytes.